A fatal signal ends the process with one line naming the signal and where it happened. Nothing checks what happens when several threads fault at the same moment. The output should still be exactly one such line, and the process should still end by the signal. A race there could print interleaved or duplicate lines, or lose the report entirely. A test should cover this case.

In OnFatalSignal, the first thread to compare-and-swap its kernel id into g_reporter writes the "FATAL: signal ..." line and then sets g_reported. Any other thread polls g_reported with nanosleep, up to 5000 one-millisecond pauses, and then ends the process without a line. A fault inside the report (expected equal to self) goes straight to EndBySignal. I am moving that claim-or-wait logic into its own function, ClaimTheReport, so the handler reads as "if I claim it, tell it; then end". The behaviour does not change. While I'm in there, I am also turning the sanitizer #if in InstallSignalReports into a kSanitized constant with an early return, and splitting the line-writing part of OnTerminate out into TellTermination.

Since the concurrent path has no test, I am adding a case to FatalEndTest's table. Four threads each bump g_fatal_threads_ready and spin, yielding, until all four have arrived, and only then pass the bad pointer to string_length, so the faults land as close together as possible. The expected outcome is SIGSEGV with the same single-line pattern as the one-thread libc case, ending in address 0x10. That pattern probably has to match the whole output, which would catch a second line. The counter is a std::atomic, which needs the extra include.